Writing a report PDF carries its own copy of the "write to a temporary file beside the target, then move it into place" routine. It borrows temp-file creation from the record export code and handles rename failures and temp-file cleanup by hand. Other writers need the same behaviour, and keeping separate copies lets them drift on cleanup and error wording. The PDF save should follow the one shared whole-file rule: the target is replaced only by a complete PDF, no stray temporary file is left behind on any failure, and the existing "the PDF could not be written" message still appears.

Today `WriteReportPdf` calls `CreateTempFileBeside` from `record/record_export.h` and opens a `QPdfWriter` on that temp path inside its own block. It paints the page through `PaintReportPage`. If `painter.end()` fails it removes the temp file with `QFile::remove` and reports the translated "%1: the PDF could not be written". Otherwise it calls `std::rename` and on failure reports the path plus `strerror(errno)`. That is the whole create, write, commit and clean-up cycle, written out by hand. It is also why the file needs `QFile`, `cerrno`, `cstdio`, `cstring` and a report-to-record dependency.

I want this file to use `WriteFileWhole` from `platform/whole_file.h` instead. It probably takes the target path, a callback that fills a given temp path and sets a reason on failure, and an out reason. The harmonic test task moves to the same header, so one place should own temp creation, rename and removal. `WriteReportPdf` then only paints inside a lambda and returns whether painting succeeded, filling `reason` with the same translated message when it did not. I still need to check that the shared writer removes the temp file when the callback returns false or the rename fails. I also need to see how it words those errors, since the rename message may no longer be exactly path plus strerror.

One detail matters. The `QPdfWriter` has to be destroyed, which flushes and closes the file, before anything renames it. Declaring it inside the lambda gives that, the way the old inner block did. Tests should check three things. A successful save replaces an existing target. A failed paint or an unwritable folder leaves the old target untouched, leaves no temporary file beside it, and returns the expected message in `error`. The error text reaches `error` unchanged through the `std::string` round trip.